Importing any module under the old converter schema package today also emits the deprecation notice for vexo_multimodal.schema.video_caption_result, even when that path is never used. That noise misleads users about what they must migrate. Notices should appear only for old paths actually used, each once per process.

At present the top-level old paths in the table chain their notices through kVideoCaptionResult. Both audio_transcript and video_caption_metadata are reached through it, and so is the converter schema package. Calling the mermaid module's _warn_deprecated_import therefore prints three notices, and the first is for video_caption_result, which the caller never touched. The header comment documents this chain in its example. The real dependency is narrower: a module header under vexo_multimodal.modality_converter.schema includes the package's header, so that package notice first is justified. Nothing includes the video_caption_result path. I'll drop the chain for the four top-level entries and keep reached_through only for the converter submodules.

The header comment must change with it. Its example loses the video_caption_result line, and its prose has to say that only the converter package chains. Tests should check that mermaid gives just the package and then the module notices. They should also check that audio_transcript and video_caption_metadata each give only their own notice, and that video_caption_result warns once when called twice. The indices of the details in the test shift to match.